The trace writer carries its own private loop for writing a whole buffer to a file handle. That duplicates a helper the platform file-system code already offers for the same job. It should use the shared routine, so there is one place that decides how partial and failed writes are handled.

Today Trace::write_to opens the trace file for appending. If there is no handle it returns early. Otherwise it clears fresh_ and passes the wide text to a local write_all in the anonymous namespace. That function loops over WriteFile, advances by the number of bytes written, and gives up and returns false when WriteFile fails or writes zero bytes. The caller ignores that result anyway. I believe the platform file-system header already has write_completely, which does the same job. I'll check its signature and failure behaviour before swapping it in.

I'll delete write_all, include platform/file_system.h, and call platform::write_completely with the same handle, pointer and byte count. The count is still the text size times sizeof(wchar_t). Nothing else in the trace logic changes: the no-handle early return and the fresh_ bookkeeping stay as they are. A test should check that a trace line, including a long one, lands in the file in full. It should also confirm that appending after the first line still works.